The add-on manager only records what it would have asked a loader to do. It keeps a list of strings such as "on_switch_subChannel 5" and never actually switches sub-channels, finds the built-in add-on on join, or unpacks and runs installed packages. The manager should do that work itself, so the host gets add-ons that really load. The tests should check the observable behaviour rather than a bookkeeping list.

Today the manager's Private holds a loaderCalls string list. on_switch_subChannel, onJoined and the post-download load append entries to it in place of any loader work, and tests read it back through recordedLoaderCalls(). The "com.veyo.addon" factory answers CLASS_E_CLASSNOTAVAILABLE. Nothing is unpacked or run, so a completed download or the built-in add-on (id 20) never becomes a loaded add-on. I am replacing the recorder with real work. Switching logs "[Switch Sub channel]: <sid>". Joining looks for the built-in package under addons/20/20 and unpacks it. Finished downloads are unpacked and loaded, and the last run arguments of each add-on are kept in a run buffer.

A parallel fake loader would keep the string list alive. I drop it because the log and the isAddonUnzipping/isAddonLoaded queries already expose the behaviour. Without recordedLoaderCalls, the tests in this file must assert on the log instead. Before any sub-channel switch there should be no "[Switch Sub channel]" line at all. After on_switch_subChannel(5), an addAddons request switches to the current sub-channel again, so "[Switch Sub channel]: 5" appears exactly twice. In SwitchWithEmptyListsStopsEarly, the early stop means the log has "\taddon list empty" but never "\taddon count:". Other test files need the same rewrite, plus real catalogue versions so that downloads go through the normal switch path.